While a sequence runs, the sequence timer window gives no sign that images of the current run were lost. Some failed to write, some were dropped from a full queue, some went to a folder that does not answer. The user needs a running count of unsaved images to notice the loss while it happens, not after the run.

The timer view builds its general grid with rows for the next sequence file and the end condition. setData copies the fields of a SequenceTimerViewData into those rows. Nothing in it tells how many images of the run went missing. Through ImageSequence, the sequence is learning to count unsaved images per run: failed writes in imageSaved, and dropped ones through imageDropped. MainViewController will hand that count over as data.notSaved. So the view needs one more row, labelled through localization as "SequenceTimer/NotSaved", starting at "0", and updated in setData.

The field arrives as an int32_t while the sequence counts in uint32_t. I cast it back to uint32_t before std::to_wstring, so an odd value never prints with a minus sign. A label rather than a popup fits, because the window refreshes on its own and the count stays visible. The translation key has to exist in the localization files. A test should check that the row shows what setData is given, including 0 after a new start.